Two things are wrong with how emblems read in game. First, the emblem term in the Chinese text changes: every emblem name and explanation should say 刻紋 instead of 紋章, for example 紅蓮刻紋X and 輕盈的綠色刻紋, and the empty entry should read 沒有佩戴刻紋。

Second, the shop's sell list labels emblems its own way. It shows the name, a blank and "LV 2", and it never shows LV MAX. The slots and the chooser instead pad the name to a fixed width with full-width spaces and show LV MAX at the top level. The sell rows should use the same label, in full, and their count and price columns should still line up.

The sell page builds its rows in XC_SellItem::RefreshList. For an emblem it formats its own suffix with Com_FormatString("LV%2d", nLv) and passes that to ShopList_RowText. That function takes the name, cuts it to XD_ThingNameBytes (18) minus the length of the suffix, adds the suffix, and pads with ASCII spaces. The result is "風之紋章II LV 2". That differs from every other emblem list in two ways: the name is not padded with full-width spaces, and an emblem at its highest level shows its number instead of LV MAX. The warehouse already builds the proper label, and GetListItem hands it over in Item.strLabel. The existing warehouse test shows the shape: the name padded to sixteen bytes with full-width spaces, then " LV  1" or "LV MAX". So the sell page is reinventing something it already receives.

I would rather reuse strLabel than teach the sell page's suffix code about the level cap. A second copy of the LV MAX rule would drift from the warehouse's copy. So in emblem mode the row text starts from the label. In item mode it still starts from strName, and the count comes from the thing container. An emblem row always shows a count of 1.

The name column then has to hold a whole label: sixteen bytes of name plus six for "LV MAX", which is 22. That becomes the new value of XD_ThingNameBytes. ShopList_RowText no longer needs a suffix argument. It cuts the label to 22 bytes without splitting a character, pads it to exactly 22, and appends "%3d   %6d". I shorten the gap after the count so the price ends up near where it was.

The buy rows in ShopList_FillBuyRows go through the same function. They drop their empty suffix argument, and their name column widens the same way, so I need to look at the buy page's expectations too. Any other caller of ShopList_RowText also needs a look for the same reason.

The rename from 紋章 to 刻紋 is a text change. The names and explanations probably come from the data tables, which must carry the new wording, and every test that compares those strings byte for byte has to follow:
- In the warehouse tests: the padded list label for 紅蓮刻紋X, the trophy name, the green emblem's tips in both the level and the count form, the empty entry's 沒有佩戴刻紋。, and the foreign container's tip for the red emblem.
- In the thing tests: the sixteen-byte padding cases.

The padding itself should not shift, because 刻紋 has the same byte length as 紋章. The test for 深淵咆哮者的古 keeps its cut at a character boundary.

In the sell page tests:
- The green rows become "風之刻紋II" padded with full-width spaces, then "LV  2", the count and the price.
- The column test moves the count to byte 22 and checks that the count and price still line up for short, cut and full-length names.
- A new case pins LV MAX. It empties the blue warehouse, adds 蒼穹守護者刻紋 at its highest level, 4, and at level 2, then expects "LV MAX" on the first row and "LV  2" on the second, each with a count of 1 and the same price.